Two test files each keep their own copy of the helper that lists the warning boxes a test answered. They also each build the same correction text by hand, one that reads cleanly but yields no program. Any fix has to be made twice, and the copies can drift apart. Both should come from the shared test helpers instead.

Right now each of the two test files, TestProcessing and TestProcessingActive, defines `warningsSeen` inside an anonymous namespace. The two bodies are the same: they walk `ModalAnswerer::seen` and keep "title / text" for each entry that was a question. Each file also builds the same 64-channel correction text inline. Every channel has zero input and output bins, and the text goes into "empty.txt". That happens in `emptyProgramCannotBeWritten` and in `programTooLargeIsNeitherWrittenNorSaved`. The shared test header already holds helpers like `boardProgram` and `headerTexts`, so both functions belong there as inline functions.

Putting `warningsSeen` in the header means the header needs `modalanswerer.h`. Both file-local copies have to go, or the unqualified calls will clash with the inline one. The text must stay byte for byte the same so the tests keep their meaning. After the move, both tests should still see no program and the same warning boxes.